A date-time whose day count is NaN, an infinity or astronomically large (for example a numeric NaN read as a date) currently gets converted into some arbitrary date through undefined behaviour. Converting such a value to text should instead fail with a clear out-of-range error, and this should happen in the database layer and in the formatting layer alike.

Right now DateTime::parts() goes straight to std::trunc on days_ and then splits off the fraction of the day. With NaN, an infinity or something like 1e300, the later conversions to integers and the calendar arithmetic in daysFromCivil are undefined, so a garbage date comes out with no error. parts() is the single path every conversion to text takes (toString, toDateString, toIsoString), so that is where I guard. I refuse any magnitude above 2^31 − 1 days. The server's dates end within that range, and past it the year no longer fits the calendar arithmetic. I write the check as fabs(days) <= limit and return early when it passes, so NaN fails the comparison and throws without a separate isfinite test. I throw std::out_of_range instead of clamping, because a silent clamp would still invent a date.

The message reads "Date-time value out of range: <value> days", with the value printed via snprintf "%g". splitDays in the formatting layer takes the same bound and the same message. It used to return empty parts for non-finite input and now throws there too. Tests cover NaN, both infinities, ±1e300 and 2147483648.0, checking the exception text for each. They also confirm that exactly 2147483647.0 still converts, to 10/07/5881510.